Today the connection state (server, port, IP version, module, user) is kept as loose fields on the connection record. A queue entry describes the same location in its own way. That leaves two ways to say "this spot on this daemon", and they can drift apart. The record also has no remote path. I want one description of a remote location: a daemon, a module, a path inside it, and the login that reaches it. The connection record and the transfer queue should both use it, so that a queued transfer goes exactly where the window was pointing. The tests must keep passing on that shape.

Right now `Connexion` carries `server`, `port`, `ipversion`, `service` and `user` as flat members, next to `password` and the bandwidth settings. The window code and the tests set and read those members directly. Queue entries store a location separately, and the keys used for saved state are probably built by hand wherever needed, such as the daemon/module keys behind `daemonModule`. Because there is no single value for "where", turning a window's position into a transfer is ad hoc. Nothing can simply compare two locations or derive one key from them.

I'm introducing a `Place` value with `server`, `port`, `ipversion`, `module`, `path` and `user`, and embedding it in `Connexion` as `place`. `service` becomes `module` to match the rsync term. `password` stays on `Connexion`, outside the place. It is a secret for the session, not part of the address, and the place's equality and keys shouldn't depend on it. The bandwidth fields also stay on the record. I'm composing rather than inheriting so that a place can be copied, compared and handed to `downloadEntry`/`uploadEntry` on its own, and `placeOf` can give it back. The defaults must survive the move: `ipversion` 4 and `port` 873, with every string empty, including the new `path`.

In this test file every write to `connexion.server`, `.port` and `.service` becomes a write through `connexion.place`. That covers the `showModule` helper, the stale-row case, the password lookup (which now checks `place.user`) and the default-save-folder cases. Behaviour is otherwise unchanged. `getUserPassword` still fills the user and password, and `preparePopulateTree` still picks the save folder from server and module. Every other test and caller that touches these fields needs the same update, and the window source probably reads them in many places that still need a look.

A new test should pin down that an entry made from a place keeps its direction and gives back an equal place. It should cover both a download and an upload made at a sub-path via `place.at`. It should also check that `moduleKey` and `daemonKey` match `daemonModule` with and without the module, including an IPv6 host. Finally, `at` with an empty path must differ from a place that has a path, so the path really counts toward equality.